Today the T-SQL to SQLite translator offers only one switch. It turns the push-down of constant predicates into grouped derived tables on or off, and nothing else. That leaves no way to see what the translation decided: the types it gave, the conversions it applied, or the nodes a rewrite added. Nor can a single rewrite be disabled to check that it does not change the rows. Tests and the benchmark's --plans output need both. They need a readable dump of each statement's bound, rewritten tree, and they need each rewrite to be switchable on its own, with all of them on by default.

At present the Translator keeps a single boolean, m_pushDown, set by setPushDown, and its header comment describes the translation as one lump: ISNULL and '+' typing, CONVERT styles, the UPDATE alias form, literal assignment, and push-down. The work is now split into stages, with a binder filling a Bound record on each Expr, rewrites in Passes.h, and a Printer that writes the SQLite text. One flag cannot cover several rewrites, and with no view of the tree between binding and printing, a wrong conversion or a rewrite that went astray is hard to track down.

I will replace the boolean with the PassSwitches holder from Passes.h. setPushDown stays as it is so that existing tests which compare against the literal translation keep working. It now fills every switch, so "off" still means the literal form. A new setPass(Pass, bool) toggles one rewrite. For inspection I am adding dump(tsql, tree, err). It produces the bound and rewritten tree per statement, through TreeDump, and the benchmark's --plans prints it. To avoid a second copy of the pipeline, both translate paths and dump will go through one private run() that takes the parsed statements. It fills either the translated output with its pinned parameters, or a list of tree texts. The header comment will list the stages so readers can find each file.

Tests should pin down a few things. With setPushDown(false), every rewrite is off and the output matches the old literal text. Turning a single pass off with setPass leaves the rows unchanged. dump reports the same errors that translation reports.